Three register views (ctlTrimRegister, BitRegisterView, ctlStatRegister) each carry their own identical copy of the hi/lo/unknown bit-colour getters and setters and the stored colours. I'd like one shared definition, so the three can't drift apart and a future register view gets the same behaviour without pasting it again.

Today each of the three widgets declares a `BitColors colors_` member and six inline accessors: `BitHiColor`/`SetBitHiColor`, `BitLoColor`/`SetBitLoColor` and `BitUnknownColor`/`SetBitUnknownColor`. The setters only store the value, and the labels keep their colours until the next `SetValue`. Two of the three copies carry that comment and ctlStatRegister's does not. I'll put the accessors and the member into a small non-QObject base class next to `BitColors` in views/BitBoxes.h and have each widget inherit it alongside `QWidget`. A plain mixin with no `Q_OBJECT` is fine for multiple inheritance, because QObject must come first and only once. A free helper or a `QWidget` subclass would force every view through one hierarchy or keep the boilerplate in place.

`colors_` becomes protected, so the existing .cpp code that reads `colors_.hi` and the others should still compile, though I still need to check each file for other uses. The accessor names and signatures stay the same, so callers that set colours by name won't notice. A test should set each colour on each widget, read it back, and check that the labels change only after the next `SetValue`.